With a very large focus gain, a tiny dtau, or extreme or non-finite xi values, the transient march converts floats to int when those floats are far out of int range. That conversion is undefined behavior. Out-of-range rows and columns should be skipped cleanly, and in-range results should stay unchanged.

Today `march_transient` computes the focused row as `k - static_cast<int>(x * x * m.focus_gain / m.dtau)`. It only checks `row >= 0 && row <= ntau` after the cast. If the quotient is huge, infinite or NaN, the cast is already undefined before that check runs. `node_of_column` has the same problem: it tests only `pos < nodes`, so a large negative `pos` can reach `static_cast<int>`. I will check the float value before any cast. The window `shift > k - ntau - 1` and `shift < k + 1` holds every shift whose truncation can still land in 0..ntau. Written as a negated conjunction, it also sends NaN to `continue`. For columns, `pos > -1.0f` keeps values in (-1, 0), which truncate to node 0 as they do now, and rejects everything below or NaN. The existing row bound check stays as a cheap final guard.

`march_harmonic` computes `node` the same way, so it needs the same lower bound and will probably get it. A test should cover an enormous `focus_gain` over a tiny `dtau`, NaN and large negative `xi` entries, and `pos` just above -1. It should check that no out-of-range write happens, that node becomes -1 where expected, and that ordinary inputs give identical output. Running under a sanitizer would catch any float-to-int overflow that remains.